When HOME is unset and XDG_DATA_HOME is not set, the shell layer falls back to the current folder. It then points CSIDL_LOCAL_APPDATA at "./.local/share/kolvar" and writes MIME data under "./.local/share" from the game's working directory. It should look the home folder up properly, and when no home folder can be found it should write nothing, never into the current folder.

Today DataHome returns XDG_DATA_HOME if it is set and non-empty. Otherwise it takes getenv("HOME") and, when that is null, substitutes ".". So SHGetFolderPathA for CSIDL_LOCAL_APPDATA and the MIME path that SHChangeNotify builds can land inside whatever folder the program was started from. The platform layer is gaining a HomeFolder function that tries HOME and then the password database. It returns an empty string when neither knows the home folder, never the current folder. I'll use it, and have DataHome return empty in that case rather than inventing a path.

Every caller then has to treat empty as "no location". SHGetFolderPathA must not append "/kolvar" to an empty string, because that would produce an absolute "/kolvar". It should leave dir empty and fall into the same path as an unknown folder, though I still need to check what that path returns. SHChangeNotify should return early before building the "/mime" path for the same reason. The sibling DataHome in the installer and the registry path follow the same rule.

Tests should cover three cases: with XDG_DATA_HOME set, the result is unchanged. With HOME set, it goes through HomeFolder. With neither HOME nor a password entry, CSIDL_LOCAL_APPDATA yields no "./" or "/kolvar" path and SHChangeNotify creates no files.